DisabledCollisions keeps raw geometry pointers and relies on each geometry's deletion notice to drop pairs that name it. When memory runs out, that notice subscription can fail silently, yet the pair is still listed. After the geometry is deleted, the list keeps a dangling pointer and later uses it. The same can happen when a list is copied. Under memory pressure, a pair should be listed only if every geometry in it will report its deletion. Otherwise the pair should be left out, with a warning that it is not kept disabled.

Today `add` for a geometry pair pushes the pair into `mGeometryPairs` and then calls `watch` on both members. For a geometry–assembly pair it watches only the first member. `watch` returns nothing: it calls `addSubscriber` for `kDestroyed` when `isSubscribed` says no, and never checks the result. `watchAll` walks both vectors in the same way, probably to re-subscribe a copied list. If `addSubscriber` cannot allocate, the geometry never tells us it is gone. `notify` therefore never removes the pair, and the stored pointer outlives its object. The vector's `push_back` can also fail without throwing, apparently reporting instead. In that case `add` still goes on to watch geometries for a pair that was never stored.

The invariant I want is that a pair is listed only while every geometry it holds is watched. The cheapest way to learn whether watching worked is to ask `isSubscribed` again after subscribing, so `watch` will return that answer as a bool. This keeps the subscriber collection's interface as it is.

I considered keeping an unwatched pair and letting some later pass find it. There is no safe way to detect a deleted geometry, though, so dropping the pair is the only choice that cannot dangle. The cost is that two geometries may collide when they should not. That is visible and recoverable, so it is reported through `ZkWarning` rather than hidden.

In `add`, I record the size before `push_back`. If the size is unchanged, I return, because the list already reported the failure. If a watch fails, I pop the pair back off and call `unwatchIfUnlisted` on both geometries. The first geometry may have been subscribed successfully before the second failed. It may also belong to other pairs, which is why I use `unwatchIfUnlisted` rather than a plain unsubscribe. The assembly variant only watches its first member, so a failed watch there leaves nothing subscribed and popping is enough. In `watchAll` I erase failing entries in place with an index loop and advance only on success. I apply the same undo and issue a single warning at the end rather than one per pair, since a copy can drop many. The header comments on `add` and `watch` need to say that a failure leaves the pair out and returns false.

The cable's step-disabled pairs follow the same pattern: subscribe the guard to both geometries, then push. They need the same treatment, with one difference. The cable should remove only subscriptions this call added, because the guard has no per-pair lookup like `lists`. The subscriber collection's walk also needs to tell every subscriber even when it cannot copy the list, or deletion notices could still go missing.

A test should swap `KaMemoryAPI.create` for an allocator that returns null, then call `add`. It should check three things: the pair is absent, exactly one warning is captured, and neither geometry is still subscribed unless another listed pair holds it. Deleting the geometries afterwards must not touch the list. A second case should copy a populated list under the failing allocator and expect the affected pairs to be gone with one warning. The case where the first watch succeeds and the second fails deserves a check that the first subscription is taken back.